The named-property map can only be read. Writing a message with a custom named property has no way to register that name, so new names and GUIDs cannot be added to a store. A way to add a named property to the map is needed. It should reject names that already exist and respect the map's entry limit.

Today name_id_map offers lookups only: find_prop_id, find_in_entries, and the cached stream() accessor over the property bag. A new named property needs several records appended. Each gets an entry in the entry stream. Its GUID goes into the GUID stream unless it is PS_MAPI, PS_PUBLIC_STRINGS or none. String names go into the string stream as UTF-16 with a length prefix. A hash record goes into the right bucket stream. I keep the method to appending to the bag and leave saving the node to the caller. The cached guids_ and entries_ must be reset so later lookups see the new data. A fresh map may lack some streams, so I add a stream_or_empty helper that returns an empty vector instead of throwing.

For duplicates I call find_prop_id and count only key_not_found as absent. That covers both the named_prop and unsigned short variants, since a map with no GUID stream can't hold the property. Any other error propagates. When the property is found I throw duplicate_key. Once the map holds 0x7FFF entries I throw length_error. The GUID index has a similar cap. Tests should check several things. Adding a property and looking it up returns the new id. Adding it twice throws. A GUID is appended once and reused after that. String names with characters above U+FFFF are written as surrogate pairs.